The benchmark's figures report what whole programs cost, such as 100,000 linha calls or a mix where one call in four is a line. Those numbers fold compiling and drawing in with the cost of recording each call into shared memory, so nobody can say what recording alone adds to a single call. The benchmark should report that per-call recording cost in nanoseconds, separated out and measured with the same repetition and medians as the other figures.

Today the benchmark's `custo` measures whole programs, LINHAS and MISTURA, run end to end, and then prints their times to the figures file. That answers "how slow is a program" but not "how much does recording one call cost", because compile and draw time dominate. To isolate recording, I call `anda(1, 1)` directly from C++ 100,000 times in a tight loop twice per round. The first loop runs with a fresh `Memoria` registered through `olpa_registro_define(m.dados)` before `olpa_gfx_nova_execucao()`. The second runs after `olpa_registro_define(nullptr)`, which I take to turn recording off. The per-call cost is the difference of the two medians. Since the loops are 100,000 calls and the times are in ms, multiplying the difference by 10 gives nanoseconds.

I use a fresh `Memoria` each round so the record never fills or carries state from earlier rounds. I alternate recorded and unrecorded runs within each round so drift hits both sides equally. I take 3·n rounds, more than elsewhere, because the difference is small and noisy. I print both medians alongside the difference so a negative or tiny result can still be read. The new line goes right after the existing `custo` figures in `main`.